When the serial port cannot be opened, the message after text 2002 comes from the port driver as fixed prose. That prose ignores the session's language. It should explain why the port failed in the user's chosen language, for example "in use", "not present" or "no permission". It should name the port and its device, and keep any words the driver itself supplies.

At present the Port interface has FailureText(), which returns a finished sentence, and CannotOpenPortText appends that sentence after the cannot-open text. This test port always reports PortFailure::None as its reason. It returns whatever string the test puts in failureText. Because the sentence is built inside the port, the link cannot translate it. The fix is for the port to report facts: the reason it already has, plus the device it tried (FailureDevice) and the driver's own detail (FailureDetail). The link then picks the wording from its language tables. Translating inside each port implementation would mean every port needs the app's texts, so I am keeping the wording in one place.

For this fake, FailureText and the failureText field give way to configurable failureReason, failureDevice and failureDetail fields. The reason is configurable too, so tests can drive every case. Reason None with no detail should add nothing. BadNumber names the bare number with no COM prefix. An empty device leaves off the bracketed device name. The test should check the English and Chinese output for each reason, including the appended detail.